On Windows the interface runs only while someone is logged in, either in its window or as a console process started with --headless. A front-desk PC needs it to start with the machine and keep serving the PMS across logons and logoffs. I want an install command and a remove command, `--install-service` and `--remove-service`, that register and unregister the interface as a Windows service for the chosen `--mode`. Several modes must be able to run side by side on one PC. Nobody reads a service's console, so its start and stop lines and any start failure must also reach the daily log.

Today main parses --headless and --mode. If the GUI build finds no display, it falls back to headless. It blocks SIGINT and SIGTERM for a headless run, then does all the work inline inside one block: TSharedObjects, then the application object, then the backend switch. It catches TListenerError and std::exception in two identical clauses that both print to stderr, resets the app, and lets the block close the record store and log. After that it calls StopSignalHandled. Nothing here can run under the service control manager. That needs the body handed to a dispatcher as a callable, and stderr goes nowhere in a service.

So I take the whole body out into RunInterface(cmd, argc, argv, logActivity). The order stays the same: shared objects first, app destroyed explicitly, then shared destroyed when the function returns. The plain path calls it directly. The service path passes it as a lambda to RunAsWindowsService, which returns an optional exit status. An empty result means the process was not started by the manager, and I then print how to install the service and start it with sc start, or to use --headless in a console. I merge the two catch clauses into one. A bind failure is a TListenerError, and that is probably derived from std::exception, which I should confirm. When logActivity is set, the caught message also goes to orv::Log.

Logging the activity lines needs THeadlessApplication to take a logActivity flag, defaulting to false so other callers don't change. It passes the flag to TStdoutView, which writes each line to the log as well as to stdout. I considered making the headless path always log. But console users already see stdout, and doubling every line into the daily log for them is noise.

Stop handling differs too. For a service I must not call BlockStopSignals. As the comment I'm writing says, a console handler would end the service when a user logs off, and the manager stops it instead. So signals are blocked only when headless and not logging activity, and on non-Windows logActivity is always false. The service path returns before StopSignalHandled. I need to check that the Windows helper leaves nothing that needs that call.

Naming follows the mode. The door-lock backend keeps the plain name OrvDoorlock with the argument --service. The police and member modes get "OrvDoorlock-" plus the mode name and pass --service --mode <name>, so they can coexist. The display name is the product title, and the description points at ProgramFolder for settings, database and logs. Install and remove return before the display check, print the helper's message to stdout or stderr, and exit 0 or 1. Parsing rejects any two of --service, --install-service and --remove-service together. --service also sets Headless, so a GUI build never opens a window as a service. All of this stays under _WIN32, along with the extra usage lines. The WindowsService header and its install, remove and run functions are a separate piece I still need to write and check.

Tests should check that each pair of the three service flags is rejected, and that --mode still combines with them. ServiceIdentity should give the expected name and arguments for each backend. A headless application built with logActivity should write its start and stop lines to the log, while the default writes only to stdout. An exception escaping the backend should give exit status 1 and a log entry when logging is on. Running --service from a console should print the guidance and exit 1 without touching the shared objects.